The transfer path test that checks placeholder expansion and folder/name splitting is skipped entirely on Windows. It expects the folder exactly as written, but on Windows the stored folder is lower-cased, so the test was fenced off rather than fixed. As a result, placeholder expansion (%d, %l, the literal %D), "/" treated as a separator, and bare names are not checked on Windows at all. The test should run and pass on every platform, comparing against the folder spelling the program really keeps there, so that Windows builds get the same coverage.

At present, PlaceholdersAndSplitting sits inside an #ifndef _WIN32 block. Its comment says Windows lower-cases the stored folder while other platforms keep the spelling. The test compares Target(...).Folder against literal mixed-case strings such as "C:\\Game\\qel2_data\\default\\gamedata\\", so on Windows it would fail. The name assertions ("a.txt", "%l.txt", "readme.txt") are not affected. The behaviour under test is the same on every platform; only the spelling of the stored folder differs. Skipping the whole test throws that coverage away.

I'd rather not write two sets of expected strings under #ifdef, or lower-case the expected values by hand when on Windows, because that copies the platform rule into the test. The native file system layer already has to decide how a folder is stored, so I'll ask it: a small helper Spelled wraps NativeFs::FolderSpelling, and each Folder expectation goes through it. I need to include NativeFileSystem.h and drop the guard and its comment. Other tests hit the same problem and should get the same treatment. The FileReference "Path not found" message should build its folder part through FolderSpelling. The file search ordering test should spell the Sub0 folder that way too. The copy-then-delete test should clear the read-only flag first, because Windows refuses to delete a read-only file.

One edge case matters. The "%D" assertion must still show that %D stays a literal folder name, not a placeholder. After lower-casing, "%d" and "%D" look alike in the expected string. But the expected folder is still C:\\Game\\%D\\..., not the expanded qel2_data path, so the check keeps its meaning. Names must stay unwrapped, so the test still shows that "%l" in the name part is left alone. The test should pin down that the same expansions and splits hold on every platform, with only the case of the folder left to the native layer.